When a dropped spreadsheet workbook crashes the reader, the whole application probably goes down with it. Instead, the user should get an error box reading "Cannot read the workbook <path>: the reader stopped with signal N.", and the grid should stay usable for the next drop.

Dropping an .xls file on the grid hands it to the spreadsheet reader, and the grid imports the resulting rows. If that reader faults, for example with a segmentation violation on a malformed workbook, nothing stands between the signal and the process, so the drop probably kills the application. I want the fault turned into the same kind of error message other import failures produce, and the grid's importing state cleared so another drop works. I will check how the reader is run today. Catching a signal in-process and carrying on afterwards is not sound, so the read likely has to happen somewhere a fault can be observed and reported, and the signal number then goes into the message.

To test this without a genuinely corrupt file, I need a hook that runs inside the reader. SetSpreadsheetReaderHook installs a callback and returns the previous one, which lets the test raise SIGSEGV and then restore the old hook. The test should pin down the exact message, with the path and signal 11, that Importing() is false afterwards, and that a second drop of the same fixture yields the expected first-sheet cells.